In the colon–endoscope contact step, every contact with forces builds a second stack array of negated forces just to apply the reactions to the colon nodes. I want the reactions applied from the same contact forces, with no extra copy, and with node force sums that stay numerically exact.

Today, in ApplyInteraction, when TubeContactHalves returns a positive count, the halves go to Endoscope.AddForces on links r and r + 1. Then the code fills a local reactions array of kSamplesPerLink entries with NegateVector of each half and passes a span of it to Colon.AddNodeForces on nodes nearest and nearest + 1. That copy exists only to flip signs. I would rather have the colon take the reactions from the original span. A caller-side negation helper would still need a buffer, so I am putting the subtraction into TColon as TakeNodeForces, with AddNodeForces replaced.

TakeNodeForces reads the node's Force into single-precision x, y and z, subtracts each force's components in turn, and writes the result back. Subtracting in float should give the same result as adding the negated value, since negation is exact. The new comment says that the sum of two floats rounded from double to single equals the single-precision sum, so that is the basis for subtracting in single precision. The thing I need to keep intact is the order of accumulation.

Other callers of AddNodeForces probably exist and still need a look; they either move to TakeNodeForces with negation dropped or keep their own path. A test should check that, after one interaction, each node's force is its prior value minus the halves, bit for bit against the old negate-then-add path. It should also check that the endoscope and colon totals cancel.